The text engine can only put text on a Cairo context: its drawing entry point takes a cairo_t and performs the translate, rotate and scale itself. Any other surface that wants the engine's set text, with each line as it was shaped, has no way to receive it. The engine should hand the set text to a caller-supplied painter, line by line, with the same placement it uses today. That keeps measuring and drawing in exact agreement on every surface. Callers also want to know whether a line is shaped straight or goes through a layout.

Today PangoTextEngine::draw takes a cairo_t. It saves the context, translates to xMm and yMm, and rotates a quarter turn clockwise for a Column and counter-clockwise for a Turned line. It then scales by scale / kUnitsPerMm and walks the lines through drawShaped, which draws each ShapedLine with Cairo. The early returns for a size that is not a positive number, or for a place at infinity, stop the context from getting a singular matrix.

I'm replacing draw with paint, which takes a TextPainter and the same arguments. Instead of changing a context's matrix, the engine fills a Placement: xMm and yMm, quarterTurns of 1 or -1 (0 when unturned), and mmPerUnit. It calls painter.begin with that Placement and hands over each piece. drawShaped becomes a static paintShaped, because it no longer needs engine state, only the painter. The guards stay, and the reason given for them now names a painter.

Reducing the turn to a count of quarter turns is probably simpler for a non-Cairo painter than a rotation in radians. The Cairo path moves into a CairoTextPainter with a static paint helper. Every test that called engine.draw now goes through that helper. The interface header drops its cairo_t forward declaration and declares TextPainter instead. I'm also adding a const shapesDirectly(face, line) query. It returns false for an empty line, and otherwise true only if neither the whole line nor any of its pieces went through a layout. Tests should keep checking that a zero size or a place at infinity leaves the Cairo status clean. A recording painter should check the Placement passed to begin, the line tops, and whether each line arrives as a layout or as glyph runs.